Message-box type flags and answer codes are defined in an app-level header that is separate from the platform dialog layer. Because of this, the headless window system carries its own copy of the rule for which default button each box type picks. Callers and tests depend on the app-level names. The aim is one shared definition of box types, answers and default-button behaviour at the platform dialog layer, used everywhere. The app, the headless window system and the tests should all agree, and the desktop window tests should still pass with the same answers.

Right now the desktop window test includes app/MessageBoxFlags.h and spells out Lumo::MessageBoxFlags::YesNo, DefaultButton2, and Lumo::MessageBoxAnswer::Yes/No. HeadlessWindowSystem::DefaultAnswer works out the answer itself. It masks the type with DefaultButtonMask to get a default index of 0, 1 or 2, then switches on ButtonsMask to map OkCancel, YesNo and YesNoCancel to answers, and every other button set gives Ok. The platform dialog code in platform/dialogs/MessageBox.h already describes message boxes, so the same mapping exists in two places.

I'm moving every caller to Lumo::Platform::MessageBoxType and Lumo::Platform::DialogAnswer. DefaultAnswer becomes a single call to Platform::DescribeMessageBox, which returns the defaultId, so only one table decides the default. I'm not keeping the old header as a set of aliases, because that would leave two spellings in use and the duplicated logic would be easy to bring back. LumoAppBase, the WindowSystem interface comment, the display wiring test and the headless lifecycle test all switch to the new names. They keep the same combinations: YesNo|IconQuestion for the hardware-acceleration question and IconError|Ok for fatal errors. In screen-saver mode the answer stays Ok.

The desktop test needs only its include and names changed, and its expectations stay as they are. A plain YesNo box answers Yes. YesNo|DefaultButton2 answers No. Stderr still shows "Question: Keep it?". A screen-saver YesNo box still returns 1 and writes timestamped lines to ScrError.txt. These expectations only hold if the new constants keep the old numeric values, so I should check that, along with YesNoCancel using DefaultButton3, against DescribeMessageBox.